With a text filter on a large assay database, the host window's list is slow to appear because every match is counted before anything is shown. The list should show the first matches at once and read more as it scrolls. The status line and actions on "all shown rows" must stay correct.

Right now `HostWindow::Refresh` writes `model_->rowCount()` into the status line. `ShownCount` and `ShownRecords` also trust `rowCount()` as the full set of matching rows. That holds only because `SetFilter` counts every match up front through `Count(filter)`, and for a text filter on a million rows that count is the slow pass. Once the model reads one page and grows through `canFetchMore`/`fetchMore`, `rowCount()` means "loaded so far". So every caller here has to change. The status line asks `model_->Total()` instead. When that returns a negative value, meaning the text-filter count isn't known yet, it shows the new `StatusFound` text in place of a wrong number.

`ShownCount` and `ShownRecords` feed actions on everything the filter matches. For those I call `model_->FetchAll()` first. The pages then still come from the model in the model's own order, so I don't need a second query path to the database. The cost is that those actions read every matching page, while the model only keeps a few pages cached, so `Record` may read pages again. A test should use a text filter matching more than one page. It should check that the status shows the "found" text, that `ShownCount` and `ShownRecords` cover every match, and that with no text filter the status shows the full count.